The window tests drive the converter's dialog through bare numbers: the folder label, the file list, the select-all and start buttons, the folder-browse button, the progress dialog's file line and the main icon are all reached by literal IDs. Nothing ties those numbers to the IDs the program itself uses. If a control is renumbered, the tests quietly look at a missing control and fail in confusing ways, or pass for the wrong reason. The tests should find each control and resource by the program's own names, so that the two cannot drift apart.

WindowDriver reaches into the running program's dialog with GetDlgItem and literal IDs. FolderLabel reads 1001. ListEntries, SelectedCount, SelectedIndices and SelectAll all query 1002 as the list box. SelectAll clicks 1004, and PressEscape posts its key messages to 1007, the start button. WaitForProgress recognises the progress dialog by reading the text of item 1101 and comparing its start with the expected label. The window tests do the same kind of thing when they click 1000 and 1007, and the resource test loads icon 128 for both the group and the individual sizes. Each of these numbers is a copy of something the program defines for itself, and nothing checks that the copy still matches.

A stale number fails quietly. GetDlgItem returns null for an ID the dialog does not have, and SendMessageW to a null window gives 0. ListEntries would then report an empty list, SelectedCount would report zero, and SelectAll would find its zero count already equal to the list's zero entries and return at once. WaitForProgress would never match its label and would simply time out. None of these points at the real cause. A renumbered control that lands on another control's old ID is worse, because the test would act on the wrong control.

The program's own identifiers already have names. Both the template table and the resource script need them, so they probably sit in a shared header. I will include dialog_ids.h and resource_ids.h in the driver and use IDC_FOLDER_PATH, IDC_FILE_LIST, IDC_SELECT_ALL, IDC_START_CONVERSION and IDC_PROGRESS_FILE. The tests will click IDC_FOLDER_BROWSE and IDC_START_CONVERSION, and the resource test will load IDR_MAINFRAME. I prefer this to keeping a private list of names on the test side, which would be just another copy that can drift. I still need to check which of the two headers holds which name, and that both build outside the program's own target.

Nothing about the behaviour should change, as long as each name stands for the number it replaces. I still have to confirm that 1007 really is the start button, since PressEscape uses it only as a window to receive the keys, and that 1101 belongs to the progress dialog's file line and not to the main dialog. The icon lookups must keep MAKEINTRESOURCEW around the named ID. Click already takes an int, so it needs no change.

The existing window tests are what should pin this down. Folder-chooser cancel, select-all-then-start ending in "Done.", the broken capture's message, the progress dialog with its cancel, and the icon having both its 32 and 16 sizes should all behave as before. If one of them fails after the rename, the likely cause is a mismatch between a name and its old number, and that is exactly what the names are meant to expose.